The main window and its form view still carry MFC-style names (CMainFrame, CDorvanView, files main_frame and dorvan_view), which are odd in a Qt codebase. They should have plain descriptive names like the rest of the project. This bench tool's use of them needs to follow, so it keeps compiling and running.

This bench file builds the real main window so it can drive an upgrade. UpgradeWithTheTool creates a CMainFrame from the AppContext and then a CDorvanView parented to it. It gives the view a port source that returns the single line, attaches the view with SetView and calls OnInitialUpdate. The classes are being renamed to MainWindow and MainForm, and their headers to controls/framework/main_window.h and panel/main_form.h. So this file has to change its two includes and its two constructions, or it stops building.

I keep the change to names only. The construction order, SetPortSource, SetView and OnInitialUpdate stay exactly as they are, so the bench behaves as before. It is tempting to keep a compatibility alias or forwarding header instead. That would leave the old names around, though, when the point is to drop them. The fixture, the other bench tools, the gallery and the application all need the same rename of these two classes, though the fixture only declares them, and the gallery, the application and one bench tool also change other names. The real check is that everything builds and the bench still runs without change in behaviour.